The table gives the player little feedback. The trick just taken vanishes as soon as it is cleared, so it cannot be looked back at. Clicks that are refused do nothing, with no explanation. Nothing marks whose turn it is or tells the player what he is expected to do. The table should show all three.

Today TableDisplay has no memory of the previous trick. Once session_.trick is cleared, its cards and winner are gone. A refused click, such as an Ace led while other cards are held, a card played out of turn, or a change asked with only one card marked, just returns. I will add display calls for this to the header. showLastTrick(winner) must run before the trick is cleared, because it reads session_.trick and seatOfTrickSlot. hideLastTrick runs when a new match starts. showHint/hideHint handle the hint line, and showTurnPrompt lights the seat on turn. The engine still has to call these at the right points, and that wiring still needs a look.

I keep litSeat_, shownPrompt_ and hintShown_ as members. That way the light is moved only when the turn actually changes, the prompt is not re-set for nothing, and a hint given twice is hidden and shown again so it stays up its full time. The tests should pin down several things. Each refused click shows its own hint, and legal moves show none. A legal move made after a refused one clears the hint. The light frames the human plate and then the panel of the next seat, and the prompt disappears when the turn leaves the player.